Directory settings have to end in a backslash before a file name is appended to them. Today that rule is written out by hand in more than one place, once for the working directories and again for VDATA after a new season starts. It should be one shared behaviour, and it should be tested, so the copies cannot drift apart.

Right now EnsureDirectories goes through WorkingDirectories(ctx.config) and appends '\\' to each one unless it already ends with one. RunKorvant does the same thing inline for config.VDATA when NewSeasonCheck returns Stop, because that setting comes back without its closing backslash. The logic is the same in both places, but nothing names it and nothing tests it. I'll move it into one small function next to SeasonCode, declare it in the header with a comment describing what it does, and have both callers use it. Other call sites that build paths by hand still need a check.

The test should cover a bare name ("TIPS"), a name that already has the backslash, a drive path, an empty string, and a lone "\\". An empty setting becomes "\\". That means a root path, not an empty prefix. It is how the rule behaves today, so I'm writing it down as-is rather than changing it. A setting that already ends in a backslash must not get a second one.